Saving the widget snapshot currently builds a complete JSON object tree in memory, including the nested current reading, charger, temperatures, night summary, last sleep and top apps, only to dump it to text straight away. That extra work is wasted on every save. The snapshot should be written directly as text instead, and the output must stay byte-for-byte identical to today's dump, because every reader parses those exact bytes. The key order must also stay defined in one place, so the object form and the text form cannot drift apart.

Today `WidgetSnapshotFile::encoded` returns `QByteArray::fromStdString(Json(snapshot).dump())`. To do that, `to_json` for the snapshot fills an ordered JSON object key by key. It uses `Coding::text` for strings and `Coding::putIfPresent` for optional members, and it recurses into the sleep record, the top apps and the nested types that live elsewhere. The whole tree exists only to be serialised once and then thrown away. The object form is still needed, because tests and other callers compare against it. The file bytes, though, do not need it.

I don't want two hand-kept lists of keys, one for the object and one for the writer. They would drift the first time someone adds a field. So each type gets a single template, `putFields`, that states its keys once, in order, against a small output interface: `field`, `ifPresent` and `orNull`. `to_json` drives it through an object builder in Coding. A new `writeJson` drives it through a text writer, wrapping the call in `beginObject` and `endObject`. One idea is to keep the object path and merely speed up the dump, but that would still allocate the tree, which is the cost I'm trying to remove. The `encoded` function then writes into a writer that reserves 4096 bytes, which comfortably covers a snapshot. It returns the writer's bytes.

Doing this means the builder and the writer both have to take over work the call sites did by hand. Strings used to go through `Coding::text` explicitly. Now `field` gets the `QString` and has to perform that same conversion. The language used to be assigned through its own JSON coding. I'll pass its fixed word directly, and I need to check that it is exactly the string that coding produced. The nested types also need a `writeJson` with the same shared field lists, or the writer can't descend into them. That covers `NightSummary`, `CurrentReading`, `CurrentReading::Charger` and `CurrentReading::Temperatures`.

Matching the dump exactly is where the risk lies. `ifPresent` must leave the key out entirely, while `orNull` must write `null`, because the charger and reading use the latter. Non-finite doubles should come out as `null`, matching how nlohmann's dump treats NaN and infinity. Doubles need the same shortest round-trip formatting, including `-0.0` and whole-valued doubles, which keep their `.0`. Integers need the same handling at the full 64-bit range. Strings need nlohmann's escaping: short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, `\u00XX` for other control characters including NUL, and no escape for the slash or for DEL. Non-ASCII text, including lone surrogates, must produce whatever bytes the existing text conversion produces today. Empty arrays and empty temperature objects have to come out as `[]` and `{}`.

Nothing about the file format changes for readers. `from_json` stays as it is, and `save` keeps calling `encoded`, so the atomic-write path stays the same too.

The test has to pin the core promise: for a table of snapshots, `encoded` equals the dump of the JSON object. The table should cover a fully populated snapshot, the minimal one, empty apps with no temperatures, a charger with every figure and one with none, and strings full of escapes and control characters. It should also cover Arabic text, an emoji and lone surrogates, plus numbers that are zero, negative zero, huge, tiny, negative, NaN, infinite and at the `int64` limits. Comparing against the dump rather than against hand-written strings keeps the test honest if the object form ever changes.